The shared conversion helpers in this header, the header-reading result, the chunk loop with its pass result, and the media object assembler, carry a leading "T" on their type names. These are plain C++ helpers, not form or component classes, so the prefix suggests a framework origin they do not have. The names also read inconsistently beside the other helper types the same code uses, such as the header walk and sub-objects. I want these helper types renamed without the prefix. Every converter that uses them keeps building and behaves exactly as it does now.

Four helper types in the header start with "T": the header-reading result that holds the header bytes and their walk, the chunk loop, the counts it returns from a pass, and the assembler that rebuilds media objects from fragments. Beside them, HeaderWalk, SubObject, ByteCursor and the free functions ReadSourceHead, CheckedChunkSize and ForEachPayload have no prefix. The "T" on the converter classes themselves, TAsf2Wav and TAsf2Avi, probably follows the framework convention for their base class, so I leave those alone. The helpers are plain structs and classes that have nothing to do with that framework. The cause is only naming, so I drop the prefix and rename them to SourceHead, ChunkLoop, ChunkPass and MediaObjectAssembler.

I rename the types outright and add no aliases for the old names. Aliases would let old and new spellings live side by side, which defeats the point of the cleanup. The users are few: the implementation file with ReadSourceHead, the ChunkLoop constructor and Run, and MediaObjectAssembler::Put; the WAV converter's assembler creation, header read, extract loop and assembler switch; and the AVI converter's header read, Run, RunPass, WritePass, ReportConversion, two assemblers and assembler switch. Every one of them gets edited in the same step. The AVI converter's own header probably declares WritePass, RunPass and ReportConversion, and holds the assembler members through unique_ptr, so those declarations have to change too. I still need to grep the whole project, tests included, for any other user of the old names.

The nested Result enum keeps its values, Stored, Complete and TooLarge, and call sites only change their qualifier. The comments and the member layouts stay untouched, so behaviour does not move. A successful build is the real check. The existing conversion tests should produce the same output files and the same pass counts as before.